Adding rows to a TListView through Insert or Append updates the underlying model, but listeners of the view's change notification never hear about it. Views and anything bound to the list stay out of date until some other change happens. Adding rows should notify, and an empty append should not.

Right now Insert and Append just forward to FModel->InsertRow and FModel->AppendRows and return. Nothing on the TListView side fires Changed(), so subscribers miss these mutations. Delete calls FModel->RemoveRow; whether it already notifies still needs a look. I'm calling Changed() in the view wrapper rather than pushing notification into the model, because Changed() belongs to TListView and the model methods are plain row storage. That keeps notification at the same layer as the public API.

Append takes a whole vector, so I fire Changed() once per batch, not once per row. An empty vector changes nothing, so I return early and emit no spurious notification. Insert always adds exactly one row, so it always notifies. Index validation stays inside InsertRow. If it throws, Changed() isn't reached, which is fine. Tests should check that Insert fires one notification, that Append of several items fires exactly one, and that Append of an empty vector fires none.